When the device asks a running program whether it is idle, the program answers at once with whatever state it happens to be in. If the program is briefly busy, for example still handling a tap, the device hears "busy" and has to keep asking. This makes syncs after input slow and wasteful. A busy program should hold back its answer until it actually runs out of work, within a bounded time, so that one question gets a useful answer.

Today, when a QueryIdle frame arrives, Handle builds an IdleReply straight away from Wm().Idle() and sends it. A program that is mid-work therefore reports busy, and the device's sync must keep polling. The device already knows how long it is prepared to wait (waitMs), so I will send that along with the query. The program can then keep the question open instead of answering with a snapshot.

On the program side, I am adding a list of held questions to the link. Each entry has its sequence number and a due time of min(kIdleHoldMs, waitMs/2), so the bounded "busy" answer still reaches the device before its own timeout. AskedIdle records the question before it checks idleness, so a thread that starts waiting in the meantime still finds and answers it. A static ThreadWaits, called from Poll just before a thread blocks, walks all links and answers everything once the program is idle. Because of the heldQuestions counter it costs nothing when no question is held. Questions whose time runs out are answered busy. That needs a timer, probably the reader or delivery thread waking at IdleDue. I am keeping a process-wide registry of links and leaking it on purpose, because threads may still poll during exit. The destructor must unregister the link and drop its held questions.

Edge cases: an old frame with no waitMs reads as not ok and maps to 0, which gives an immediate answer. A link being destroyed while a thread is in ThreadWaits needs care around the lock order. Tests should cover four cases: an idle program is answered at once; a busy program is answered idle as its last thread starts waiting; a program that stays busy is answered busy by the deadline; and nothing is left held after teardown.